Requests can answer a server's challenge with Digest or NTLM, but not with Kerberos or SPNEGO ("negotiate"). I want a negotiate auth kind. I also want the exchange to know which scheme the request actually went out with, so a result can report how it authenticated.

Today a transfer only sees response headers through `header`. Nothing records what libcurl put in the requests it sent. When CURLOPT_HTTPAUTH lets libcurl answer a 401 by itself, we can't tell whether the final request carried Digest, NTLM, Negotiate, or no Authorization at all. libcurl's trace (CURLOPT_DEBUGFUNCTION with CURLINFO_HEADER_OUT) hands over each request head as sent. So I'll add a noexcept static callback that forwards the head to the Transfer. The member reads the first word of the Authorization field, lowercases it and stores it in `answeredWith`. Matching the field name is case-insensitive. The value is trimmed of surrounding whitespace, and lines are split on '\n', so a trailing '\r' stays on the line until that trim.

There are a few edge cases. A CONNECT head to a proxy isn't the request, so I skip it. Every later head clears the stored word first, so the last request wins and a head without Authorization leaves it empty. An allocation failure inside the callback must not escape into C, so I catch and ignore it. The callback always returns 0. Tests should cover a case-mixed header name, a CONNECT head followed by the real head, a retry without Authorization, and "Negotiate <token>" giving "negotiate".